The test that checks a paused video hands on no pictures relies on fixed sleeps: 500 ms for the pause to take effect, then 1.5 s of watching. On a slow machine it can pass without proving anything, or fail spuriously. It should wait for real evidence that the pause happened and that repeats were seen.

Right now the test calls Pause, sleeps half a second, records how many frames were handled, sleeps another 1.5 s and checks the count is unchanged. Nothing confirms libvlc actually reached the paused state, or that it redisplayed the still picture at all during the window. If libvlc shows no repeats in that time, the equality holds trivially. So I want the player to report its state as libvlc sees it, and the frame sink to count the showings it drops as repeats in Display, where it already returns early on index == m_shown or SameAsShown.

Then the test waits, with a 10 s bound, until GetState() is Paused and RepeatedFrames() is positive. It snapshots handled and the repeat count, waits until at least three more repeats arrive, and only then asserts that handled did not move. Each wait gets a message that says what went missing. This proves that repeats happened and were not handed on. The same idea of polling the state in place of sleeping fits the other player test that waits for a clip to end.